The data file reader only understands code page 949, so a file saved as UTF-8 with a byte-order mark gets garbled date-time text. A file the recorder is still writing can also keep growing while it is read. UTF-8 files with the mark should read correctly, and a read should stop at the size the file had when it was opened.

Right now ReadDataFile decodes non-ASCII date and time fields with a decoder built from Cp949Decoder. It falls back to Latin-1 when that decoder is invalid. Fields are capped at twice kMaxDateTimeFieldChars bytes, on the assumption that a character takes at most two bytes. ForEachLine reads until the file gives no more data, so a file that is still growing never ends. I will detect UTF-8's mark at the start of the file and pass the chosen encoding into DateTimeTextMaker. The decoder then becomes a TextDecoder for that encoding. The byte cap rises to four times the limit, because a UTF-8 character can take four bytes. ForEachLine reads only the `size` bytes the file held when it was opened. A field that ends partway through a character has to decode to a replacement character and must not run on into the next field.

I could test the size limit by actually appending to a file from outside. That would race with the reader, so instead ReadDataFile gets an optional QFile* through parameter, and the header declares QFile ahead of time for it. A test subclass of QFile appends a record after each read, up to 100 records. The test should then show that bytesRead equals the original size and that exactly two records are loaded. Further tests should cover a UTF-8 row with the mark and a date cut inside a character. The settings file reading probably needs the same mark detection, and its tests cover that.